After the window is resized, the first mouse move is measured from the top-left corner. That only happens if a frame ends before any new cursor position arrives. A drag then turns the camera by the cursor's whole distance from (0, 0), so the view swings suddenly. Until a real position arrives after a resize, the mouse should report no movement. Moves after that should be measured normally.

Today `MouseState::resize` zeroes the position and sets `firstMove`, so a position that arrives straight away yields no delta. But `endFrame` always calls `takeSampleAsPrevious()`. If one or more frames end before the cursor reports anything, that zeroed position becomes the previous sample, and probably `firstMove` is cleared along with it. The next `setPosition(40, 30)` then gives `dx` 40 and a normalised delta measured from the zeroed value. The existing test pins exactly that behaviour. The fix is to take the sample at frame end only when `!firstMove`, so the resized state carries over any number of empty frames. I prefer this to clamping deltas or special-casing (0, 0), because a real cursor can sit at the origin, and the `firstMove` flag already means "no sample yet". Wheel handling has its own `firstWheel` and stays as it is.

The test, renamed to say that resize forgets the cursor until its next position, should resize to 400×300 and end two frames with no position. It should then check that `firstMove` still holds and that `setPosition(40, 30)` gives `dx` 0 and `dnx` 0. A following `setPosition(60, 30)` must give `dx` 20 and `dnx` 0.1, which shows that normal measuring resumes from the first real sample and uses the new width.